A damaged CDX index can have a node link that points into the file header or into a tag's header. The reader currently accepts such a link and treats the header as a node. A later write to that node would then overwrite the header. Links like this should be reported as damage instead.

Today `TCDXFile::Cached` rejects an offset only in three cases: it is not a multiple of kCDXNodeSize, it is below kCDXNodeSize, or it runs past FFileEnd. An offset equal to kCDXNodeSize passes every check. So does the offset where any tag's header starts, and so does the slot that follows it. A header is 1024 bytes, which covers two node-sized slots. Any of these offsets gets read with ReadAt and cached as an ordinary node. If that node is later modified and written back, the header bytes are overwritten.

I'll add the checks right after the existing bounds check and call Damaged with separate messages for the file header and for tag headers. To reach every tag header I loop over FTrees and compare the offset against t.header and t.header + kCDXNodeSize. Doing it here means every node fetch goes through the check, so individual callers don't each need to guard. I still need to confirm that t.header holds a byte offset for every tree. Tests should cover:
- a link equal to kCDXNodeSize
- a link to a tag header
- a link to the second slot of a tag header
- a legitimate node right after a header, which must still load.